The GUI tests each carry their own copy of the code that screenshots a frame's client area through the zylshot tool and reads the PNG back. I want one shared way to take a window's screenshot that the skin-frame and player-termination tests both use. That way the behaviour and the failure reporting cannot drift apart between the copies.

Right now SkinFrameGuiTest::Shot and PlayerTerminationGuiTest::FrameShot are the same code. Each builds folder_ + "/shot.png" and runs ZYLSHOT through session_ with "png", the path and frame_. It reads the file into a Picture and calls ADD_FAILURE with "no screenshot of the frame" if either step fails. It returns the Picture, empty or not, in every case. The duplication exists only because there is no shared helper, and the header that already holds SkinStateShown and pulls in png_reader is the natural home for one.

I'll add an inline free function there. It takes the XSession, the window id and the path, so each fixture keeps choosing its own file location. For that the header needs x_session.h and gtest. The failure message should name the window, which helps once more than one frame is captured. Both member functions become one-line wrappers, so the callers stay unchanged. A test should confirm that a missing screenshot still fails the test without aborting it and still returns a Picture.